Two test files each define their own Host subclass of Recorder. Both copies run a hook inside each raised event and offer a filter that formats the chosen events as "Name arg arg" lines, and the code is identical. The shared recorder should offer this directly, so every control test gets it without copying the code again.

This test file derives Host from Recorder only to add two things. A std::function hook runs from an onEvent override after Recorder::onEvent, with events.back(), so the test can act the way a host handler would. An only() helper joins each event whose name is in the given list with its args into one string. The enrollment test has the same class, with only() returning Lines instead of std::vector<std::string>. Those two types are the same, so merging the copies changes no behaviour.

I am moving hook into Recorder as a public member and making the call at the end of Recorder::onEvent, after push_back, so events.back() is still the event just raised. only() becomes a const member that keeps the same order: events outer, names inner. The header needs <initializer_list>. Keeping "using Host = Recorder" means the existing tests compile unchanged. The existing tests that use hook and only() should still pass.